An open position does not show one consistent worth across the portfolio views. Futures and forex positions leave out the entry commission in their gain, which the ledger itself does count. When "Include Open Positions" is unticked, the report's end equity values open positions at cost rather than at the last close. A position that has been partly exited but is still held loses its open status in the report at the date of the partial exit. The positions list, the ledger's last day and the report's end equity, trade and open count should all agree, whether or not the box is ticked.

Today the builder values an open future at its contracts' move alone. The existing expectation for the ES position is (4022 − 4005) × 2 × 50 and 1700 × 100 / 10010 percent. The forex pair is (172 − 155) × 1000 / 172. Neither subtracts the commission paid on entry, but the ledger's equity does: the forex check outside the day's range already expects 100000 − 2 + yen on the last row while the position shows just yen. So the position and the ledger disagree by exactly the commission. I want the position to carry the ledger's number: the move less 10 for the future, and less 2 for the pair, with the percent still taken over the entry's debit.

The report makes this worse. Without "Include Open Positions", its end equity is taken from the last row's RealizedEquity, which holds open positions at cost. The same position is then worth one amount in the grid and on the ledger, and a different amount in the report. The box should only decide whether an unexited position becomes one of the report's trades. It should not decide how equity is measured. End equity should always be the last day's unrealized equity, less deposits plus withdrawals, and the pandas cross-check has to drop its includeop branch to match.

A partly exited position probably stays a single record whose ExitDate is that of the partial exit and whose shares are still positive. The statistics seem to read that exit date as the end of the position. It drops out of OpenPositionCount and stops counting toward PctInMkt from that day on. The fix belongs in the statistics: a position with shares above zero that is not ValuedAtClose is still held and counts as open to the end. One held and valued at the close keeps its exit mark for the in-market days, and the open count adds it back. A negative share count, meaning an exit with no entry, is never held. I prefer this to clearing ExitDate on the record, because that date is also the valuation or partial-exit date other code reads.

For a partly exited future or forex position, the gain should be the whole result. That is what the exit realized, plus what is still held is worth at the last close, less every commission. A long ES sold one contract at 4009 and held one to 4022 gives 4×50 + 17×50 − 10 − 5. The short case gives the negatives. The pair gives 5000/160 + 17000/172 − 2 − 2, with the basis of 102. I need to look at how the exit's realized amount is carried into the position for these kinds.

The existing test loop for stocks already checks the positions, the last row and the report under both settings, so I'll lift it into a fixture helper. It will take the rows, the expected gain and an optional basis for the percent. It asserts one position, its gain, the last row's UnrealizedEquity, the report's EndEquity, and an OpenPositionCount of 1. It asserts one trade with that net profit when the box is ticked or the position is partly exited, and no trade otherwise. The stock cases then read as one call each.

A new test feeds the long future, the short future, the pair and an unexited future through that helper. The last case pins down that the entry's commission counts even with no exit. The old expectations for the ES and USDJPY positions shift by their commissions. Elsewhere, the statistics cross-check gains a partly sold ABC position and its open count rises to 3. A dialog-driven test confirms the same behaviour with the box unticked.